When one arena is unloaded and the next one is loaded, the room the camera was last known to be in is forgotten. If the camera then starts outside every room, the new arena draws everything. The new arena should start from that last known room so only what it can see is drawn.

Today an arena remembers the room the camera was last in and falls back to it when the camera leaves every room. With no room ever found, it draws everything. That memory probably belongs to the arena instance and is cleared by unloadArena, so a freshly loaded arena always takes the draw-everything path until the camera enters a room. My plan is to keep the last camera room at class level, read through a static Arena::getLastCameraRoom(), and leave it alone on unload. The new arena then seeds its fallback from that value. I need to check whether other code resets it on purpose. An index carried over may not exist in the next arena, so it has to be range-checked before use, falling back to drawing everything.

The test extends the freeze-cam case. It turns freezeCam off, unloads, loads twoRooms again, and places the camera at (-5, 5, 2.5) looking along -x, outside every room. It checks that the remembered room is 0, that room 0 is visible, and that room 1 is not.